Several test sources, and at least one source file, are not in the shape the project's code formatter produces. Many lines run past the column limit, the wide string tables have ragged column alignment, and there are stray blank lines and misaligned trailing comments. Because of this, a formatter check over the tree reports differences, and every later edit to these files picks up unrelated reformatting noise. The files should match the formatter's output exactly, with no change to what any test checks or to any program behaviour, so the format check comes back clean.

Right now the Syncora window tests, the result view tests, the wizard flow tests, the argument and start tests and the search tests are all written with lines longer than the configured column limit. Examples are the `ASSERT_TRUE(pumpUntil(...))` inside the `QTimer::singleShot` lambda in `advancedChoice` and the `EXPECT_EQ` on `launcher.readLine(...)` that compares against `std::to_string(kSyncoraClosed) + " 0 0"`. Another is the range-for over the light and dark `QPalette` pairs in the screenshot tests. The string tables, such as the local `keys` array in `SummaryAndCounterTexts`, `kCounterKeys` in the source file and the `cases` table in `SyncoraArgumentTest`, are laid out by hand. Their columns don't line up the way the formatter aligns them. None of this is a bug in behaviour. It is drift from the formatter.

The fix I want is to run it over the affected files and keep exactly what it produces. Hand-tuning a few lines would not stop the check from flagging the rest. Relaxing the column limit would make the configuration fit the drift instead of the code fitting the configuration.

I considered reshaping a few awkward spots by hand. One is the conditional inside `EXPECT_EQ(readFile(log), ...)` in `ConnectorCallsAndTheMissingConnector`, which the formatter breaks in the middle of the string concatenation. Pulling the expected log text into a named local would read better. But that is a code change, not a formatting one, and it would mix two kinds of edit in one step. I'd rather keep this purely mechanical so a reviewer can trust that only whitespace and line breaks move, and leave any readability refactor for a separate change.

The main risk in a mechanical reflow is touching content by accident. The `keys` table in the result view test has to keep its 14 entries in the same order, because the loop after it runs `i` from 0 to 13 and builds `"v" + std::to_string(i)` for each. That table mirrors `kCounterKeys`, whose order also must not shift. The same goes for the `cases` rows in the argument test, where each `QStringList` stays paired with its expected bool. The only edits I expect are line breaks, realigned columns in the string tables and trailing comments next to `enterCode` and `enterCodeByKey`, and one extra blank line dropped before the screenshot test in the wizard flow file. Those should stay the only ones.

Beyond the files shown, other sources may have the same drift. I should run the formatter in check mode over the whole tree rather than trusting my own reading. The constructor initializer in `LinkedPhone` and the `reg::writeString` and `platform::registry::writeString` calls are typical of what it catches. If anything else turns up, it belongs in this same pass.

No new test is needed, since no behaviour changes. What pins this down is the format check itself, which should report no differences afterwards. The existing tests should pass exactly as before: the Syncora window and result view tests, the wizard flow tests, the argument and start tests, and the search tests. If any assertion changes outcome, a string or argument was damaged during the reflow and has to be found and fixed before this goes in.